When several percentiles are asked of a small set of values (the path used for up to a few thousand values), each percentile costs a full selection pass over every value. Asking for many percentiles at once, such as a p50/p90/p99/p999 set or a dense percentile curve, therefore costs roughly the number of percentiles times the number of values. The results must stay exactly what they are today: each output slot keeps the nearest-rank value for the percentile at the same position, and repeated or unordered percentiles must still work. Only the redundant work should go away.

In nearest_ranks, when n is at most kSmall, the loop computes rank_of(n, ps[i]) - 1 for each requested percentile. It then runs std::nth_element over the whole of values and reads the element at that position. Each call reorders the entire vector from scratch and ignores the partitioning the previous call left behind. With k percentiles the work is about k full selections over n values. That redundancy is the cost I want to remove.

I plan to pair each 0-based rank with its index in ps and sort the pairs. A recursive helper then picks the middle wanted rank and runs nth_element only on the current range [lo, hi). After that call, everything in [lo, rank) is no greater than values[rank] and everything in (rank, hi) is no smaller. So the smaller wanted ranks can be found inside [lo, rank) and the larger ones inside [rank + 1, hi), each on a shrinking slice. The total work becomes roughly n times the log of the number of distinct ranks, and recursion depth stays logarithmic in k. I considered simply sorting values when k is large. Splitting on the middle rank is never worse than that, and it handles small k too without needing a threshold.

Several percentiles can map to the same rank, either because they repeat in ps or because rank_of clamps or rounds them together. After placing the middle rank, I widen left and right over neighbouring pairs with the same rank and fill their out slots from the same value. The recursion then receives only strictly smaller and strictly larger ranks, which always lie inside their subranges. If ps is empty, the helper returns at once. As before, values ends up reordered. The large-n bucket path is not touched.

Tests should compare against a plain sort-and-index reference. They should cover percentiles given out of order, duplicates, several percentiles sharing one rank, p values whose raw rank falls below 1 or above n (the clamp in rank_of handles these), n equal to 1, and n right at kSmall. Each result must land in the out slot matching its position in ps.